When the property index fails while it builds its cells on the second thread during a model load, the whole process terminates. The failure should instead reach whoever called Load, as an exception thrown on the loading thread would, so that an application can report it and carry on.

Right now Load hands Build a std::jthread, and Build starts properties.Build() on it. A jthread has nowhere to put an exception, so anything thrown inside PropertyIndex::Build escapes the thread function and ends in std::terminate. The join-on-every-exit behaviour is worth keeping, but the thread needs a way to carry its exception back. A std::future from std::async with std::launch::async does both. Its destructor waits for the thread, so leaving the block still waits. Calling get() rethrows whatever the thread threw.

So cells becomes a std::future<void> in the header and in Load. The header includes <future> instead of <thread>. On the failed-Build path, valid() and wait() replace joinable() and join(). After the tree and byInstance are done, get() rethrows on the loading thread. std::async can still throw std::system_error when no thread is available, so the inline fallback stays. A test should make PropertyIndex::Build throw and check that Load throws rather than aborting.